The dotXSI 3 importer misplaces and misshades models in several cases. A model's bind pose, written as a separate transform beside its own, is applied as if it moved the model. Normals follow the same matrices as points, so a frame with non-uniform scale tilts them, and any scale changes their length. A mirroring transform leaves the faces wound inward. A transform that flattens an axis gives normals that cannot be right. Imported meshes should sit only where their own transforms put them, with unit normals square to their faces, faces pointing outward, and sensible normals on flattened meshes.

Today `scan_model` reads every `SI_Transform` block into the transform stack, whatever its name, so a `BASEPOSE` block stacks onto the model's real transform and shifts its meshes. In `scan_shape` each normal is set to w 0 and sent through `transform`, which multiplies by the same point matrices. That is only right for rotations. A scaled frame changes the normal's length, and with non-uniform scale it no longer stays perpendicular to the placed faces. Nothing scales it back later. Polygons keep the file's winding even when the product of the transforms mirrors, so their outside turns in.

For the bind pose I check the block's name before entering it, and if it starts with "BASEPOSE" I skip the rest of the block and go on. For normals I add a `transform_normal` that walks the same stack innermost first, applies each transform's 3×3 normal matrix, and normalizes at the end. This is the same shape as the older converter's `transform_normal`, which also gains a normalize. The transform record therefore needs a normal matrix, the transposed inverse, and a flat flag set where the block is read. I still need to check how that part computes and stores them. When a matrix has no inverse, the points can still pass through it, but the normals cannot follow. Rather than dropping the transform, as the older converter did by resetting to identity, I mark the mesh flat and give its corners `no_normal` in `add_polygon`, so they take normals made from their faces.

Orientation comes from `orientation_of`, the determinant's sign of each matrix's turning part, multiplied over the whole stack in `scan_shape`, with `mesh_flat` OR-ed the same way. At the end of `scan_mesh`, a negative product reverses the windings of every polygon added since `first_polygon`. This happens before `check_mesh_indices`, and each corner keeps its own normal, colour and uv. Two mirrors cancel out. A flattened stack gives 0, so it is not reversed, and its face-made normals are what matter there. `scan_mesh` resets both fields before its shape block sets them, so one mesh's state cannot leak into the next. A normal with no length stays as it is, so normalizing must not divide by zero; that is worth confirming in `Vemo3DVector::normalize`.

Tests should pin down four things. A bind-pose transform must not move the model. Under non-uniform scale, normals must come out at unit length and match the transposed-inverse result. Under a negatively scaled axis, triangles must face the same way as the file's. Under a zero-scaled axis, the file's normals must be replaced by face normals. The test harness's placement model needs per-axis scale, a base-pose flag, a determinant, and a reference normal transform to cover these.